The colour and image picker drop-downs draw their selected colour or image into the edit's off-screen surface. The line edit paints itself, so that drawing does not reliably show in the edit. The selection should be painted over the edit's own painting, so it stays visible.

Right now PaintSelectedColor and PaintSelectedImage open a QPainter on Surface(), the off-screen QImage, and draw the swatch or the image there. The edit's line edit is a Qt widget that paints itself, so that image does not reliably end up in what it shows. Qt only lets a QPainter be opened on a widget while that widget's paint event is running. So the drawing has to happen inside the paint event, after the widget has painted its own content. In the picker header I'll declare one shared helper, PaintOverWidget, next to SelectorPageTarget. It takes a QWidget and a callback, and wraps a QPainter and a TCanvas with BeginPaint and EndPaint around the callback. It returns early on a null widget. A forward declaration of QWidget in the header is enough.

Both callers still need to check CurrentQtEvent() for a QEvent::Paint before calling it, because painting from anywhere else gets nowhere. They then pass Handle() and move their existing drawing, including the OnDraw hooks, into the lambda. Tests should check that the swatch or image appears after a repaint, and that calls outside a paint event draw nothing.